The shell's Preferences and About menu items do nothing, because their procedures are not listed among the built menu procedures, so the menu table cannot find them. Users need to open the preferences dialog and the About box from the menu, just as the user guide already opens.

BuiltMenuProcedures holds a static table that maps procedure names, the ones the menu tables use, to function pointers. The shell section lists only UOrvindaleUtils::OpenHelpExec. So the menu entries for preferences and About probably resolve to nothing, even though the preferences dialog (COrvindalePrefsDlg over the COrvindalePrefs store) now exists and has its own tests and screenshot. The fix is to register UOrvindaleUtils::OpenPrefsExec and UOrvindaleUtils::OpenAboutExec next to OpenHelpExec. Each takes the same shape, with nullptr in the third slot, because these items have no enable condition. I also add an include of Preferences/PreferencesMenus.h, which is where the shell's preference entry points are probably declared.

The name strings must match the menu table exactly, because a typo fails silently. I still need to check that OpenPrefsExec and OpenAboutExec are declared and defined in UOrvindaleUtils under those exact names. A test should look up both names in BuiltMenuProcedures and check that each resolves to a non-null procedure.